The slide show's music can only be named at start. There is no way to pick it, set its order or its loudness in the show-choices page, and none of it is remembered. A file with only a picture stream, and no sound, is not reported as unplayable the way a broken file is. When the list loops, a bad file should not be reported again on each turn. I want music choices on the fourth page that take effect immediately and are remembered. I also want `--music-order <name|shuffle>` and `--music-volume <PERCENT>` on the command line, and exactly one clear message per unplayable file.

Today the music test covers two things. A folder plays with the show and pauses with it. A garbage file named "a broken.ogg" produces a note starting with "音乐无法播放: a broken.ogg", after which the next file plays and the show is not paused. Nothing sets a volume, nothing chooses music except the start settings' Music path, and the test never waits for the list to come round again. So a message repeated on every loop would go unnoticed. A file that decodes fine but holds no audio stream is not covered either. The player probably just sits on it or skips it silently, instead of saying why.

For unplayable files, I want the player to tell "cannot be read" apart from "has no sound". The second gets a cause in the parentheses, "其中没有声音", so the note reads "音乐无法播放: <name> (<cause>". The player should also remember which files it has already reported, so stderr carries the message once even after the bad file has its turn again. Skipping bad files permanently would be the simpler-looking alternative. But then a file that is fixed on disk would never play, and the list order the user sees would silently change. Reporting once while still giving the file its turn keeps the order honest.

Volume is a percentage in settings, but the player's output factor should follow a loudness scale. I will convert with QAudio::convertVolume from the logarithmic to the linear scale. That way 0 and 100 stay exactly 0.0 and 1.0, and middle values fall below their share, so the slider feels even to the ear. Volume() should expose that factor so a test can compare against the same conversion. A MusicVolume of 30 given at start must already be applied when the player is made, not only after the first slider move.

The panel needs a set of music controls on the fourth page, reachable from the form. They are a file button, a folder button, a "none" button that is disabled while nothing is chosen, a shuffle check box, a volume slider with a "35 %" style label, and an elided label showing the whole chosen path. A cancelled file dialog must change nothing. The file filter should list the audio patterns, at least *.mp3 and *.flac. The folder dialog should open in the chosen file's folder. Each choice goes straight to the player: choosing a file plays it at once, and "none" empties the list and stops playback. RememberedSettings must carry Music, MusicShuffle and MusicVolume, with "none" giving nullopt. Reopening with those settings must show them on the page. Shuffling should draw from the shared raster generator rather than a private one, so a TThreadGenerator pinned to a seed makes ListMusic's shuffle and the panel's shuffle agree. The start settings also need MusicShuffle and MusicVolume. The command-line parser probably needs the two options, rejecting values such as "101", "-1", "50%" and the empty string, and help should list them.

The tests should do the following. The unplayable-file test becomes a table covering the garbage file and a picture-only Ogg written by ffmpeg from testsrc with libtheora. Each case uses a one-second tone so the loop comes back quickly, and it waits until the tone has neared its end and begun again. Then it checks that stderr holds the message exactly once, that the show is not paused, and that no message box appeared. Writing the bad file is a step that can fail, so it is asserted.

A separate panel test walks through these steps: cancel, pick a file, pick the folder, shuffle under a pinned seed that differs from name order, set volume to 0, 100 and 35, check the remembered settings, choose "none", then reopen. The scrolling of the now taller fourth page is checked by a window test so nothing is cut or squeezed.